The command-line `dump` fails on very deep task lists. It can exhaust the stack, it holds the whole document in memory, and its indentation grows with each level, so the output reaches gigabytes. Any list the reader accepts should dump as JSON with the same shape and a size proportional to the list.

Today `taskListToJson` calls `nodeToJson` recursively, one stack frame per level. It builds a complete `QJsonObject` tree, and `dump` then serialises that with `QJsonDocument::toJson(Indented)`. This causes three problems on a list 20,000 levels deep. The recursion depth follows the tree. The whole document sits in memory twice, as objects and as bytes. The indent grows per level, so the output size becomes roughly quadratic in depth. The Qt types can't stream and can't cap indentation, so I'll replace them with `writeTaskListJson`. It walks the tree without recursion and writes text into a buffer, handing it to a `JsonSink` callback in pieces of about a megabyte. The indent stops at 32 levels (`kMostIndents`).

I'll emit keys in alphabetical order so the field order probably matches what `QJsonObject` produced before. Strings are escaped by hand from UTF-8: quotes, backslashes and control bytes below 0x20 become `\u00XX`. `dump` writes each piece to stdout and returns `Refused` if `fflush` fails. A benchmark beside `BM_SaveContents` will track the cost.

The test should dump a 20,000-level list whose deepest name contains quotes, a backslash, a tab and a non-ASCII letter. It should check:
- the exit code;
- one `"children": [` per level;
- balanced braces;
- the exact escaped name;
- a size bound;
- that a shallow prefix still parses, with the right count and first key.